On hosts whose filesystem ignores case, looking up a DOS name spelled differently from the file on disk returns the same file twice. A lookup should return each file once, while still finding files the game created during the run that the index does not know.

Today `Files::Lookup` takes the index matches for the name. For a non-wildcard, valid short name it then always erases the program's own spelling and puts it back at the front. So if the index holds "foo.txt" and the program asks for "FOO.TXT", the list becomes both spellings. The loop then looks at each one. On a case-insensitive host, both looks hit the same file, and `found` gets a duplicate entry. Always adding the program's spelling is the cause. It is only needed when the index matches nothing, which is the case of a file made during the run.

I am keeping the "own spelling first" rule, but only when the index really contains that exact spelling. I move it to the front with `std::rotate`, so the other matches keep their order. If the index has no match at all, I add the spelling. If the index knows a different spelling, I leave the list alone.

Tests should cover three cases. Asking for "FOO.TXT" when the file on disk is "foo.txt" gives exactly one entry. An unknown name still gets looked at under the program's own spelling. When the exact spelling is among several matches, it comes first and the rest stay in order. Wildcard lookups should stay untouched.